Memo reads in a parallel record pass are serialized: each one takes an exclusive lock, so threads queue on memo fields even when they only copy bytes from the existing mapping. Memo-heavy passes scale poorly. Memo reads should run concurrently whenever no remap is needed, and still stay correct when one is.

Today Table::Impl holds a plain std::mutex, memoReads. Both appendAsString and memo() take it around every memo read. The lock exists because a read may map the memo file anew, which would pull the mapping out from under other threads. Most reads never remap, though, so the lock costs far more than it protects. I'll swap in a ReadMostlyMutex. A new Impl::appendMemo first tries MemoFile::readMapped under a shared lock. That read reports false, with out untouched, when the memo lies past the current mapping or the file was cut. Only then does it take the exclusive lock and call the full read(). The two callers both go through appendMemo, and memo() builds its string from it.

I prefer this to a retry loop or a finer-grained lock per mapping, because the fallback is exactly the old path. Corrupt pointers must still throw from the shared path, just as they do from read(). Tests should cover three cases: many threads reading mapped memos, a memo appended past the mapping, and a file cut while mapped. In each the output should match a single-threaded pass.